The benchmark run gives noisy, unreliable comparisons on a shared machine because the load shifts during a run, so one benchmark's single measurement can land in a busy moment and another's in a quiet one. By default, each benchmark should be measured several times with runs interleaved randomly and medians compared, while still respecting an explicit user choice of repetitions.

Right now main hands argc and argv straight to benchmark::Initialize. Each benchmark then runs once, one after another, and the Summary reporter compares those single results against the goals in the comment above main: the grid jammed and at a quarter, the speedup over Box2D, and per-object cost at 20,000 versus 1,000. When the machine's load drifts, whole benchmarks get measured under different conditions, and the ratios drift with it. Rather than add a custom retry loop, I'll lean on Google Benchmark's own flags. I'll ask for five repetitions with random interleaving and report aggregates only, so each benchmark's runs are spread across the whole session and the median damps outliers.

I'll build a copy of argv as a vector of char*, append static writable strings for the three flags, and keep argv[argc] as nullptr as Initialize expects. If the user already passes any --benchmark_repetitions flag, matched by prefix with strncmp, I'll leave the arguments alone. Since Summary now sees aggregate rows (mean, median, stddev) instead of plain runs, it probably needs to pick out the median entries. That still needs a look. A test should check the defaults are injected only when no repetitions flag is present.